A test relies on a fixed 300 ms server delay: it checks that no toast appears when a maintenance status check is answered only after its page is gone. On a slow or crowded machine the reply can arrive before the page is torn down, so the test is flaky. The reply should be answered only once the page has gone, however long that takes.

The test enqueues an empty success reply with a 300 ms delay, calls checkSystemStatus on the maintenance page's screenState, and pushes to "/login". It waits for the page pointer to go null, expects two requests, waits 400 ms, and expects no toasts. The point is that the reply must land after the page is destroyed, but the delay only probably holds. If teardown takes longer than 300 ms, the reply reaches a live page and the test no longer covers the case it means to.

The test server now supports heldBy, which takes a shared atomic flag. The reply is held until the flag is set and is polled every 5 ms, because the holder may be on another thread. I create the flag, hold the reply on it, and set it right after QTRY_VERIFY(page.isNull()). That puts the ordering in the test itself, where a timer could only make it likely. The flag has to be a shared_ptr so the copied reply can still read it.

The rest stays the same. The request-count check, the 400 ms wait and the empty-toasts assertion still pin down the behaviour: an answer that arrives after the page is gone raises no toast.